The list tool's add command rejects site codes 26 (media link) and 27 (web page) and only accepts 0..25. Users need to queue such whole links. Because these links keep their full address, they also need room for longer page addresses than the site captures allow.

Right now SITE_KIND_MAX is 25. That makes command_add's parse_number reject 26 and 27 for --site. Every page address is also capped at PAGE_ADDRESS_MAX, which is 254 and is the most a site capture ever produces. A whole link for kinds 26 and 27 keeps its scheme and can fill the address field. So I want a separate LINK_ADDRESS_MAX of 511, sized like STREAM_ADDRESS_MAX, rather than raising the general cap. Raising it would stop the tool rejecting over-long addresses for ordinary sites, and the existing test with a 255-character page on site 1 relies on that rejection.

Raising SITE_KIND_MAX to 27 covers the range. command_add then picks its limit through site_kind_keeps_scheme, which I probably still need to check or write. It uses that limit for both the length check and the strncpy. The --site messages should name 26 and 27. Tests should pin down that 28 is rejected, that a 511-character link is accepted for site 27, and that 512 characters are rejected for site 26.